The no_memory_wipe check stalls on cache misses when it walks snapshot states. Each state's dict contents are first touched only when that snapshot is fingerprinted, so the walk waits once per event. Large traces need to be scanned faster without any change in results.

Today the walk asks for the event a fixed distance ahead with prefetch_event and for the nested state nearer in with prefetch_nested. That only pulls in the dict object itself. The entries and their values stay cold, and a prefetch can't name them without knowing CPython's private dict layout. So the practical way in is to actually read the first entry of each dict with PyDict_Next and prefetch the value it returns. These reads need to run back to back, so their misses overlap instead of being paid one at a time.

I'll add read_nested_ahead to EventList. It takes a span of positions and skips any position at or beyond count_. It works in chunks, first gathering each chunk's dicts through held_nested_dict, which returns a dict only when the state is already held as exactly a dict. It then reads them all in a row. It runs no Python code, keeps no references and needs the GIL. The check calls it one batch ahead, and its distance constants move to match. A test should confirm that fingerprints and verdicts stay identical, including for events beyond the end, events whose state is not held, and state mappings that are not exact dicts or are empty.